When repair writes its result to a separate output file with -o and --force is not given, an existing file at that path should be left alone. Today that holds only if the file is there when repair starts. If another program creates the output while the copy is still being written, the finished copy is renamed over it and that file is silently lost. The wanted behaviour is that a file appearing during the copy is kept, and repair fails with a clear "cannot create" error. With --force, the output should still be replaced as it is now.

TReplacingFile writes the new content to a temporary file in the target folder. Commit then uses renameat to move it onto Name. The constructor opens any existing file at the path as Old, only to check that it is a regular file, and it has no notion of whether replacing is allowed. Any refusal of an existing output without --force must happen before this class runs, probably in RepairToCopy or its caller. That leaves a window: a check made at the start says nothing about what is at the path when the rename happens, because renameat replaces whatever is there. The fix belongs in TReplacingFile itself, so the rule is applied at the moment the name is taken.

I'll add a TExisting choice, Replace or Keep, to the constructor. RepairToCopy passes Replace when Force is set and Keep otherwise. With Keep, the constructor fails at once with the EEXIST text if Old opened. Commit then puts the file in place with renameat2 and RENAME_NOREPLACE, so the kernel does the check and the rename in one step. A stat or open check just before renameat would only narrow the race, not close it. Some filesystems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). For those I fall back to linkat, which also never replaces an existing name, and then unlink the temporary name, as a rename would have. Any other error, or an error from the link, is returned as is. EEXIST gets its own message saying the file appeared while the new one was written and is kept. Every other error keeps the existing "could not be put in place" wording. renameat2 needs cstdio included.

Edge cases: if the unlink after a successful link fails, the output is still correct and only a stray temporary name remains. The destructor's DropTempName probably cleans it up, though that still needs a look. On the EEXIST path, Commit throws before the temporary name is cleared, so the destructor still removes it. The Replace path keeps the plain renameat, so in-place repairs and --force runs do not change.

The test has to create the output while the copy is truly in progress. So the repair runs in a forked child that pauses at its first copy transfer while the parent writes the file. I'll run this once with unnamed temporary files allowed and once with them refused, because the two paths commit differently. Without --force it should exit with 73, leave the other program's bytes untouched, leave FILE unchanged, and leave no temporary file behind. With --force the repaired copy should replace the output.